The test aWriterThatNeverPausesShutsNoOneOut relies on timing. The process that should be shut out waits a fixed 200 ms before writing. It assumes that by then the other process is already re-taking the store without pause, but a slow or busy machine can break that assumption. Also, the busy process always runs for its full 12 seconds, even after the other's records are in. The test should prove that the scenario actually happened, not trust a delay to set it up. It should also finish as soon as the point is made, so the suite stays reliable and fast.

Right now runInChildProcesses starts two children. Child 0 loops transact calls, each holding the store for 20 ms with QThread::msleep, until a QElapsedTimer passes 12000 ms. Child 1 sleeps 200 ms, builds a StorageService on its UserDefaults, and appends kRecords history records. Nothing guarantees child 0 holds the store when child 1 starts. On a loaded machine child 1 could write before child 0 has begun, and the test would pass without testing anything. And child 0 always spends the full 12 seconds.

The two children are separate processes, so a plain variable or an in-process signal cannot tell one what the other has reached. I'll mmap a small anonymous MAP_SHARED region before the fork, placement-new a struct of two std::atomic<bool> flags into it, and let both children read and write it. Child 0 sets holding from inside the transaction, so the flag means it really holds the store. Child 1 polls holding at 1 ms intervals and gives up with false after 10000 ms, so a child 0 that never starts cannot hang the test. After its appends, child 1 sets written, and child 0's loop condition checks it so the loop ends early. The 12000 ms cap stays as a bound.

The parent owns the mapping. A qScopeGuard destroys the struct and munmaps it on every exit path, including a failed QVERIFY. The atomics need to be lock-free to work across processes, which bool atomics are on the platforms we target. I need sys/mman.h, <atomic>, <new> and QScopeGuard. The existing checks after runInChildProcesses, that done holds and the records landed, probably need no change. They now pin down that every record lands while the other process keeps re-taking the store.